Several of the atomic-file helpers return only a yes or no when they fail. This covers the writer-based whole-file replacement, the in-folder replacement, the folder flush, the temporary-beside-a-target creation and the named-copy replacement. A caller such as the registry, which needs to report why a change failed, cannot learn the real cause, and whatever errno is left afterward may already be something else. These helpers should hand back the cause of the step that failed, the same way the other file helpers already do. Callers can then report a full disk, a folder standing where a file should be, or a missing parent folder accurately.

Today replaceFileAtomically, copyFileReplacing, readWholeFile and createFolders already take an optional `int* cause`. The writer-driven replaceFileAtomicallyWith, replaceFileInFolderWith, flushFolder, createTemporaryBeside and replaceFileThroughNamedCopy do not. They report a bool, a descriptor of -1 or a NamedCopyReplacement value, and the reason is lost. The registry's update path sits on these, so it probably cannot say why a hive was not written. Reading errno after the call is unreliable, because cleanup such as unlinking the temporary or closing descriptors can overwrite it. That is why the cause has to be captured inside, at the step that failed.

I'll add a trailing `int* cause = nullptr` to each of the five, matching the existing helpers. Existing callers keep compiling unchanged. For replaceFileInFolderWith it comes after the InFolderReplacement argument so the defaulted `known` stays usable. I considered returning an error code instead of a bool, but that would break every caller and diverge from the convention the sibling functions already set.

The awkward cases are failures with no natural errno. A writer returning false may or may not have set errno; I'll take what it left and fall back to EIO when it left none. For replaceFileThroughNamedCopy, a copy that reads back different bytes is reported as EIO. A `beforeRename` that stops without naming a cause is also EIO. A rename onto a non-empty folder should surface the rename's own errno, such as EISDIR. On success the cause should be 0. The tests preset errno to EDQUOT, so a leftover errno must not leak into `cause`. I also need to check that each early-return path in the implementations records the cause before any cleanup runs. The registry functions then need to pass these causes through; their exact plumbing still needs a look.

Tests should pin down several things. Each new overload fails with its own cause rather than a stale EDQUOT: a writer under a regular file, a folder descriptor of -1, flushing -1, a temporary under a file, and a named copy under a file. A writer that sets ENOSPC and returns false yields ENOSPC both in and out of a folder. flushFolder succeeds with 0. createTemporaryBeside in a missing folder gives ENOENT. For the named copy, an armed write fault gives CopyNotWritten with ENOSPC. A refusing `beforeRename` gives NotRenamed with EIO. A target that is a non-empty folder gives NotRenamed with EISDIR. A clean run gives Replaced with 0 and the new content on disk.